The guide can be written as a PDF or printed from the command line, but it cannot be exported as a calendar that a phone or desktop calendar can import. I want `duskplan --ical FILE`, taking `--start` exactly as `--pdf` does, so that a scheduled job can write a calendar of the eight evenings beside the PDF. It should be refused as clearly as the other modes when misused. It must not replace a file that is not a calendar. The help text and the manual must explain it, and the usage line printed after errors must list it.

Today the parser returns a CommandLineRequest with a kind, a pdfPath, a startMode, a now flag and the version-switch behaviour. The data-driven test readsTheArguments holds one column per field: arguments, kind, pdfPath, startMode and versionSwitch. A calendar mode needs its own kind, CommandKind::Ical, and its own path field, icalPath. The path should not be squeezed into pdfPath, because a request that carries one kind of file must show an empty path for the other. So I am adding an icalPath column and filling it with none on every existing row. Every existing row then also pins down that the PDF, print, weekly and help paths leave icalPath empty. The --pdf rows pin down that pdfPath is the only path set.

For the new kind I am mirroring the --pdf rows. --ical alone starts today (mode 1). --start first gives 0. --start tomorrow placed before --ical gives 2. A dated start gives 3, and a path with a space in it is kept whole. I am also adding a row where the date is written as the system writes it, 18/12/2026, which also gives mode 3. That row assumes the test environment's locale reads that form as a date, so it needs a look if the suite runs under another locale. As with --pdf, the word after --ical is taken as the file name even when it looks like an option, so `--ical --start` asks for a calendar named "--start".

The refusals matter as much as the successes. "--start without --pdf" has to name the new mode, so its message becomes "--start goes with --pdf FILE, --ical FILE or --print". --ical with no file or an empty name needs its own message. I also need rows for --ical given twice and --start given twice around --ical, and for --ical mixed with --pdf in either order, which reports whichever came second as unexpected. An import option such as --quiet after --ical is refused, and so is --ical after --import-xmltv. --ical must come first after stray text. `--ical=w.ics` is an unknown option, as the joined form is not accepted.

The trickiest row is `--ical --start today w.ics`. There "--start" becomes the file name, so "today" is unexpected. The message should explain why, saying that "--start" was taken as the name of the calendar file because it follows --ical. I am writing that exact text into the test so that the hint cannot silently disappear.

helpAndManualExplainEveryOption iterates over options that the parser is known to accept. --ical goes in there with a command line that uses it, so the help text and the manual are forced to describe it.

Beyond this test file, the parser, the help text, the manual and the usage block that the pdf-mode test compares all need the new line. The writer itself probably lives in a new guide-output module, with a GuideCalendar function for the text and a WriteGuideCalendar function that writes the file whole or not at all. The PDF path's check for what may be replaced should become a shared output-path check taking a predicate on the file's first bytes. The calendar can then refuse data files, non-files and existing files that do not start like an iCalendar file, with the same logic as the PDF. The pdf-mode tests should cover a successful write that replaces last week's calendar, a refusal to replace a notes file, and failure when the channel file cannot be read. Since events carry real times, a test should also check that evening minutes convert correctly across daylight-saving changes.